The main window and the trade dialog work on a single global game, so only one game can exist per process. Tests have to reset its random source and its lists' sort marks by hand between windows so that one window's state does not leak into the next. The benchmarks and the startup-timing child carry the same dependency. The window should be handed the game it shows and drives, and that game should outlive it. That way tests, benchmarks and the application can each own their game. The window itself should be reduced to wiring between parts that each read the game on their own.

Today TFormRidolt reads and writes the global `Game` throughout. It keeps MarketFocusCompany and OwnerFocusCompany so that focus is remembered across re-sorts. Its members are split over four source files: one for creation and refresh, one for the two company lists and the trade commands, one for the month step, status bar and log, and one for save slots and file opening. The test fixture shows the cost of this. Before every window it has to set Game's random source and reset MarketList and OwnerList SortColumn and SortDown to ID order, "whatever an earlier window left". Stop has to clear the random source again. The benchmarks set and clear the random source the same way.

The cause is the global. State that belongs to a single game outlives any window that uses it, so every caller has to undo what the last caller left behind. I'll have the constructor take a `TVxGame&` and keep it as FGame, with a comment saying the game outlives the window. I'm choosing a reference over an owned game so that callers can keep and inspect their game after building the window. The fixture holds its own unique_ptr to the game and exposes Game(). The benchmark and the child process keep one on the stack. Using a pointer would let the window be built with no game, which has no meaning here.

Passing the game in means it has to reach every place that currently touches the global. The trade dialog gains a game parameter and keeps its own FGame. The list, balance, chart, status-bar and save-slot code has to read the game it is given instead of the global. Rather than threading the game through a window that does all of this itself, I'm pulling those concerns into parts. TVxCompanyListPage holds one list view, its column set and its focused company. That removes VCIMarket, VCIOwner, the two remembered-focus pointers, SetUpCompanyList, the column-click handlers, ClearListSelection and ResetListColumnWidths from the window. TVxGameStatusBar replaces QStatusBar, TVxStatusPanels and StatusBar1Resize. TVxSaveSlots replaces CreateFileCommands, the load and save executes, OpenGameFile and SaveGameFile. The window then keeps one callback, GameLoaded. NewTradeAction takes the page and the trade mode, and NewListAction the page and a member-function command, so each trade action is bound to one page and there is no lookup by tag. CompanyListSelectItem now takes just the company. SyncOwnerItemCount goes away because each page reads its own row count when ActDataReflect runs. The header comment has to be rewritten to describe that wiring in place of the four-file layout.

On edge cases: ChartCompany still points into the game's market and may be none. ForgetCompanies still has to clear it on a new game or a load, before the market's companies go away. ChartShownSelection is new. I expect it to decide whether the chart follows the selection, though that still needs a look once the pages exist. Destruction order also matters. Everything that captures FGame has to be gone before the game is. The fixture resets Form before FGame, and the stack callers declare the game first so it is destroyed last.

Elsewhere, the fixture's Hold now goes through a shared Hold helper in the tests' GameState support, over Game(). Start no longer touches sort marks, because a fresh game starts in ID order. The first-frame lambda in the startup child captures the game by reference.

Tests should pin down a few things. Two fixtures in a row must not share state: the second window's lists should start in ID order without any reset. The market row count should match Game().MarketList.Count() after first activation. Trade actions should act on the focused company of their own page. ActDataReflect should bring the owner list's row count in line after Hold. Loading a save should clear the chart company and refresh every part.